Today a station can only write its frames to the archive one batch at a time. Nothing records where the station stands, and a caller cannot learn which of its frames were newly archived or how many no station had sent before. Several stations submitting together should share a single transaction. A station's reported position should be stored with it. Each result should say which frames went in and how many were new.

Right now ArchiveStore::write opens a write with beginWrite and runs writeFrames for one batch, then commits. On failure it rolls back and returns a BatchResult with zero counts and error_. When several stations arrive at once, each batch pays for its own transaction. The result also only carries the counts added and alreadyThere, so a caller such as a live view or a forwarder cannot tell which frames were accepted. I'll add writeAll over a span of FrameBatch and reduce write to a one-element call of it, so there is a single code path. All batches go into one transaction. If anything fails, every result gets the same error and zero counts, because after the rollback none of them holds. I'll skip batches that have no frames, and return early when all are empty so no write is begun.

The position is optional on FrameBatch and is stored by updating the station row right after idOf resolves stationId_. This probably needs latitude and longitude columns, which means a schema bump that I still need to confirm. After the inserts succeed, addedFrames holds the indexes of fresh_ frames into batch.frames, and newFrames counts the true entries in createdFrame_. Tests should pin down a shared failure, indexes that skip duplicates, and the stored position.